A machine file with a non-ASCII character outside any string or comment, such as a byte-order mark before a key or a stray symbol after a value, is not reliably rejected. The parser's own handling of some of these characters cannot be trusted. The loader should reject such a file with a clear error naming the line.

DeepestKey already scans the raw text before the TOML parser runs. It tracks dotted-key parts and skips strings and comments, and Loader::Load checks its KeyDepth result against kMaxKeyParts. That pre-scan is the natural place to catch a stray high byte, because it already knows which bytes lie outside strings and comments. So I record the first line where a byte of 0x80 or above appears there in a new field of KeyDepth, and Load fails on that line before doing anything else. I do not try to interpret the code point, since TOML allows non-ASCII only inside strings and comments, and any such byte elsewhere is an error. EndKey currently assigns the whole struct with {parts_, key_line_}, which would reset the new field. It has to update parts and line separately.

The tests should cover a UTF-8 BOM before a key, reported on line 1, and a non-ASCII character after a value on line 2. Both should check for the message "a non-ASCII character outside a string or comment".